The draft cleaner is too eager on chat messages. A chat draft has no sign-off, so when the user's own last paragraph sounds like a model talking ("Let me know if you need a hand!", "Shall I book the table?", "I've added you to the shared folder."), it gets cut off as commentary. Openings such as "This is a quick note to say thanks for Friday." or a line starting "Re: the invoice, …" are also dropped as preamble or subject lines. Those words are what the user dictated and must survive. Real wrappers, such as "Sure, here's a short reply." or a "Re:" subject line followed by a blank line, should still go.

At present, withoutPreamble uses one announcement pattern. Its assistant prefix ("sure", "okay", "great" and the like) is optional, and its ending punctuation is an optional colon or period. So any first line like "This is a quick note to say thanks for Friday." counts as an announcement and is stripped. withoutSubjectLine lists a bare "re" next to "subject" and its translations, so any opening "Re: …" line is treated as a subject. withoutTrailingCommentary matches phrases like "let me know if you need a …", which catches "Let me know if you need a hand!". It probably also catches other user-sounding closings, such as offers, questions and "feel free to", which I still need to check against the full pattern list.

For the preamble, I don't want to drop announcement stripping. I'll split it by how much evidence there is. If the line opens with an assistant word, the colon or period stays optional, so "Sure, here's a short reply." still goes. Without that word, the line has to end in a colon. For subjects, "Re:" only counts when a blank line follows, while "Subject:" and its translations keep matching any line. For trailing commentary, I'll narrow the phrases to ones that talk about the draft itself, such as adjusting the wording, and not ones a person writes to a friend. I'll tie commentary removal to signs that the text is about the draft, not simply to closing phrases.

The existing test had "Feel free to adjust the timing if needed." as commentary. That now sits too close to "Feel free to change the time if it doesn't suit you.", which must survive, so I'll reword it to talk about the wording. Mail drafts are still protected by their sign-off, and the earlier cases about the user's own closing words should stay green.

In the tests, I'll loop over several closing sentences after "Sounds great, count me in." and expect each draft to come back unchanged, streaming the closing into the failure message. I'll check that "Sure, here's a short reply." is still removed, and that the quick-note opening and a two-line "Re:" message survive. I'll also check that "Re: Q3 budget" followed by a blank line is still stripped as a subject.